The investment-transaction stage of the Money import keeps its own copies of work the bank-transaction import already does. It opens a fresh payee query for every row, defines its own "hidden row" bit, uses its own entry type and Ecri writer, and finds a transaction's bill only through the active-schedules query that the run must already hold open. Investment transactions should follow the same rules and writer as bank transactions: the same payee lookup, hidden-row test, bill lookup and Ecri row. The stage should also work whether or not the run has the active bills open, so the two imports cannot drift apart.

Today ImporteOperationTitre resolves a payee by calling NomTiers, which builds and opens a SourceQuery on kQRechPay for each row that has an lHpay. It skips rows whose grftt carries the local kTransactionMasquee bit, 0x40000. It asks TrouveEcheanceTitre(ctx, htrn) whether an active bill uses the parent as its model. That search runs in the run's open query of active schedules, reached through ctx. The row is then built as an EcritureTitre and written with EcritEcriTitre. Every one of these steps has a counterpart on the bank side, so the investment stage is a second copy of the same rules.

The fix is to take the shared pieces and delete the local ones. A TiersTransaction resolves payees, and it probably keeps its own query rather than opening one per row. kGrfttIgnoree replaces the local mask, and I need to confirm that it covers the bit the old constant covered so no rows change fate. TrouveEcheance runs against an explicit bills query. EcritureBancaire and EcritEcri become the entry type and writer. I prefer this to giving the bank helpers a titre variant, because a single path is what keeps the two imports from drifting. Because EcritureBancaire probably has no room for the activity, EcritHistoriqueTitre now takes the ActiviteTitre separately. EcritEcheanceTitre takes the bills query as an argument instead of relying on ctx holding it on the right bill. Its header has to change to match, and so does the file that defines it.

For the lifetime I widen TablesStage into EtapeTitres. It still owns the DatasetScope members, so the tables close together on every way out. It also holds the payee lookup and a SourceQuery reference, qBILL, obtained through EcheancesActives(ctx, src, qBILLPropre). When the run already has the active bills open, that query is reused. When it does not, the stage owns one through qBILLPropre. Member order matters here. qBILLPropre is declared before qBILL, so it is constructed, empty, before the initializer of qBILL runs and possibly fills it. Reversing those two declarations would pass an unconstructed unique_ptr. On destruction the owned query goes before the table scopes, which is harmless. The constructor now needs ctx and src, so ImporteTRN_INV builds it with both.

Edge cases come next. A row with lHpay of 0 or below still gets an empty payee without a lookup. A handle that names no payee should still give an empty text, and I need to check that TiersTransaction::Nom keeps that. The hidden-row test stays after the rejection reason is computed and before the parent lookup. A child of a recurring parent (frq not -1) with no matching active bill is still dropped. EcritEcheanceTitre is still called only when the parent exists and frq is 0 or more, and it expects the Ecri row current and just posted and the bill current in qBILL. The duplicate-key check on tEcri and the iDerCodeEcri update do not change.

Callers of the removed NomTiers, TrouveEcheanceTitre and EcritEcriTitre need a sweep, and EcritureTitre may now be unused. The stage also passes a const SourceDatabase to helpers, while EtapeTitres needs a non-const one to open its queries. That is fine because ImporteTRN_INV holds it mutable.

Tests should pin down several things. Payee names must match the old per-row lookup, including for unknown handles. Rows carrying the ignored bit must be skipped. A recurring child without an active bill must write nothing, and one with a bill must write Ecri, Titrehist and Echeanc with the dates moved to the next due date. A void model must give a void schedule. Finally, the stage must behave the same whether or not the run had the active bills query open beforehand.